The vaultauto module tests sit in a flat `vaultauto_test` namespace, with the platform alias named `plat`. Every other part of the project lives under `zub::`, so the test helpers should move into `zub::vaultauto::test` and the alias should become `pf`. Every test file has to follow, and the suite must build and pass as it does now.

This type-library test file pulls in the shared sandbox helpers with `using namespace vaultauto_test;`. It also calls `plat::FindResource` inside `TypeLibrary::Read`. That name only resolves because the shared header declares `namespace plat = zub::platform` inside `vaultauto_test`. The header is being moved to `zub::vaultauto::test`, and the alias is being renamed to `pf`. Once that happens, both the using-directive and the `plat::` call here stop compiling.

I need two fixes here. The using-directive becomes `using namespace zub::vaultauto::test;`, and the call becomes `pf::FindResource`. I'll keep the using-directive rather than qualifying each name. That keeps `ServerSandbox`, `DispatchClient` and the alias visible without any other edits. The `zub::com` using-declarations stay as they are. The registration and wrapper tests get the same treatment, and any other file that names `vaultauto_test` or the header's `plat` alias still needs a look. No behaviour changes, so there is no new test to write. The existing tests should simply build and pass as before.